When a folder list or choice list holds the keyboard and is scrolled, its focus ring no longer stays on the edge. Stripes of the ring are left across the rows. The ring should stay on the list's border however far the list scrolls, so focus reads clearly and the rows stay clean.

Today FolderList and ChoiceList each override paintEvent the same way. They call QListWidget::paintEvent, then draw the focus mark around viewport()->rect() while hasFocus(). A scroll probably goes through scrollContentsBy, which shifts the pixels already in the viewport and repaints only the strip that comes into view. So the ring's edge pixels get carried inward and become stripes across the rows, and the edge is redrawn only in part. The fix is to repaint the whole viewport after a scroll whenever the list has focus.

Adding that fix to both classes would copy the duplicated paintEvent again. Instead I'll put one list subclass next to drawFocusMark, holding both the paint and the scroll handling, and rebase both lists on it. Its constructors are inherited from QListWidget. Each list file then drops its own paintEvent, along with the focus_mark include it no longer needs. The headers pull the new base in through focus_mark.h.

The test makes enough folders to force scrolling, gives the list focus, and scrolls it. It then grabs the real window, not a fresh widget grab, because the stale pixels only show in what the window actually drew. It checks that no row inside the viewport is half or more in the ring colour. On Wayland the grab is null, so the test skips there.